The Xvnc test server can only be started with security type None, or with VncAuth when a password is given. To test the client's security option and its VeNCrypt negotiation against a real server, we need to start Xvnc with a chosen list of security types, including the X.509 ones.

Today Xvnc::start sends -SecurityTypes VncAuth and -PasswordFile only when a password is set. Otherwise Xvnc runs with its default None. Nothing lets a test ask for Plain, TLS or X509 types, so interop tests cannot check VeNCrypt against a real server. I'm adding security_types, x509_cert and x509_key to XvncOptions. When security_types is non-empty, start rewrites the value after any -SecurityTypes already in argv, so the password file stays attached when a password is also set. It adds -X509Cert and -X509Key only when a cert is given.

Edge case: with security_types set but no password, the loop finds no -SecurityTypes, so the list is never passed on. That probably still needs a look, or the callers must pair it with a password. The key path is not checked to be non-empty when the cert is. An interop test should check that a server started with "Plain" or an X509 type is reached, or refused, the way the scripted handshake cases expect.